The runtime folder for locks and pipes is taken as it is found. If the folder already exists, it is used even when it is a link pointing somewhere else, belongs to another user, or is open to everyone. Any path where that folder belongs, including one under /tmp, must hold a real folder of ours that only we can open. If it does not, the objects must go to a private folder in the home folder instead. Separately, when a library in our own folder exists but fails to load, the error should name that file.

Today runtimeFolder picks XDG_RUNTIME_DIR/zyk, or /tmp/zyk-<uid> when that variable is unset. It calls mkdir with 0700, accepts EEXIST, and on any other failure falls back to create_directories. After that it never looks at what is actually at the path. When the folder already exists, its owner and mode are never checked, and neither is whether it is a directory or a symlink. The 0700 only applies to a folder we create ourselves, so a folder left by someone else under /tmp, or a link placed there, is used without question.

I want one helper, makePrivateFolder, that does the creation and then the check. It creates the folder when it is missing, retrying once after making the parent. It then calls lstat, not stat, so that a link is never followed. It requires S_ISDIR and st_uid equal to getuid(). If a folder of ours is open to group or others, it is closed with chmod to 0700 rather than refused, because the folder is still ours and only its mode is wrong. When the check fails, runtimeFolder falls back to HOME/.cache/zyk-runtime-<uid> and probably prints a warning on stderr. I keep the fallback in the home folder rather than failing outright, so the program still runs. Creating the parent matters there because .cache may not exist yet.

The tests should pin down both outcomes. In the first, the fixture folder is made 0777, and the same path must come back with mode 0700. In the second, a symlink to a sibling folder sits at the zyk path and HOME points into the temp folder. The test captures stderr and restores HOME afterwards, whether or not it was set. The returned path must then be the .cache fallback. lstat on it must show a real directory with mode 0700, and the link target must stay empty, proving nothing was written through the link. The fixture probably points XDG_RUNTIME_DIR at the temp folder; I should confirm that before relying on the zyk path.

For DynamicLibrary::load, I suspect the own-folder attempt's error is thrown away when the plain-name fallback also fails. The user then sees a "not found" message instead of the real cause. The test writes a file called broken.so containing plain text into a temp folder and loads "broken" from there. It expects the error to contain the full path of that file. The loader code still needs a look to keep the first failure's dlerror text when the file exists.